Application code registers assertion handlers under the names tcErrorHandlers::RegisterAssertHandler and tcErrorHandlers::UnregisterAssertHandler, but the assertion header offers no such names, so that code cannot use it. The rules are also unclear: which threads may register, whether a handler may assert again or unregister handlers, and what gets logged. Callers also need a way to ask whether a debugger is attached.

Today the header declares tRegisterAssertHandler and tUnregisterAssertHandler, promising only that a handler is not owned and that registering it twice is ignored. tAssert only says it logs and calls the handlers. tcDev offers DebugBreak, which stops in an attached debugger, but callers cannot ask whether one is attached. I will add a tcErrorHandlers namespace with thin inline wrappers, so there stays one registry and not two. I will also declare tcDev::IsDebuggerAttached, which reads TracerPid from /proc/self/status, so callers can make the same check DebugBreak needs.

The stronger contract matters most. tAssert must call handlers on the calling thread with no lock held. Otherwise a handler that asserts again, or that unregisters itself or another handler, could deadlock on the registry lock. So I need to check that the implementation takes a snapshot of the list, releases the lock, and checks each handler is still registered just before calling it, so that one unregistered meanwhile is skipped. Registering null must be ignored. Registration is allowed from any thread, but unregistering is not allowed while another thread may be reporting. The log line becomes "ASSERTION FAILED: expression (file:line)", and the implementation must produce exactly that. Tests should cover these cases: a handler that asserts again returns without deadlock; a handler that unregisters a later one stops that later call; null is ignored; the log text matches; and the wrappers reach the same handlers.